The smoothing level that some effects want in the specification's HSV block lives in a hard-coded switch keyed by numeric effect type in the factory. It sits apart from the effect classes themselves. When an effect changes, or a new one is added, this table can quietly drift out of step. Each effect class should declare its own wanted smoothing. The factory should honour that declaration and leave the rest of the HSV block untouched. Effects that are not built should still fall back to Sepia.

Today CreateDefaultFilter asks WantedSmoothLevel(type). This is an anonymous-namespace switch that maps types 6, 12, 16, 17, 91, 95, 101 and 38 to levels 1, 2 or 3. If the level is non-zero, the function sets it on the HSV block. Only after that does it look up the maker. So the smoothing is applied even for a type whose class is not registered. That is why a test expects smoothing 2 after SetFilter(12) on an unbuilt effect. The knowledge belongs with the class, so I am moving it into the registration record. The registrar already builds FilterClassInfo from the class. It can take the smoothing level from the class's EffectFacts, along with the related facts: auto params, pixel effect and random draws. That is better than keeping a second type-indexed table in the factory.

The factory then needs the whole record, not just the maker. So I add a lookup that returns a pointer to the stored info, or null when the type is out of range or has no maker. CreateDefaultFilter reads the smoothing and the maker from that one record. One behaviour shifts: an unbuilt type no longer gets any smoothing. The FilSpec test therefore must stop expecting m_iSmooth to be 2 and only check the Sepia fallback. The factory test should loop over every registered class. For each one it checks that m_iSmooth becomes the declared level, or stays at a preset non-zero value when the class declares 0. It also checks that hue, saturation, value and invert are untouched.